When a file can't be written to the working folder but the folder already keeps exactly those bytes for that file from an earlier failure, writeFile still reports failure and an error. Reads serve the kept bytes anyway, so nothing is lost. An editor that saves on losing focus therefore raises a spurious failure. Such a repeat should count as success, with no error.

Today writeFile computes `written` from either the file already holding the bytes or an atomic write. On failure it records the bytes in m_unwritten->files only when onFailure is OnFailure::Keep. It then sets *error to the reason and returns false. It never asks whether m_unwritten already held the same bytes for that fileName. Reads give those kept bytes either way, so an editor that files its shown text again when focus leaves sees a failure that means nothing has changed.

Under the same mutex, before any insert, I look up fileName in m_unwritten->files and compare the stored bytes. If they match, I return true and leave *error untouched. The lookup has to come before the insert, or a Keep call would always find its own bytes. Different kept bytes, or nothing kept, must still fail. This holds for both OnFailure modes. catchUp stays limited to real writes. Tests should pin down that a second identical failed Keep write succeeds without an error, and that a differing one fails with its reason. Callers that rely on false to mean "not on disk" probably need a look.